Every cached settings read does its lookup twice. It hashes the key and probes the shared table to find the cell, then probes the thread's own copies by that cell's address. Reads are hot, and I want one hash per read and a direct route to the thread's copy.

Copies must also stay tied to the table they came from. If a table is destroyed and a new one is later made at the same address, a thread must never take a copy from the old table as current.

Today SettingsTable::find hashes the key, probes the buckets and compares text. The reader then keys its copies by cell pointer through slotOf(cell). Cells get a stamp from nextStamp(), a process-wide counter, so a reused cell address does not match an old copy. The table itself has no number, though. If the reader is to key copies by table and hash, it needs a table identity that cannot repeat, and the table's address can repeat.

So I rename the counter to nextNumber() and have it serve both stamps and tables. SettingsTable gets an id from it in the constructor. I use one counter rather than two because the only requirement is that no number repeats in the process, and 0 still means "none". With an id and a hash, the reader can slot a copy by (table.id, hash) and go to the shared table only when it has no copy. find gains an overload that takes a precomputed hash, so the key is hashed once. In this file, insert switches to the QString form of hashOf. That hash must equal the one lookups pass in, or a copy made after an insert would never be found.

Keying copies by hash means two keys in one table can share a slot chain or even a full hash. A hit therefore has to be confirmed by checking that the copy's cell actually holds the key, which is what SettingsCell::holds is for. The reader's growth path must re-slot copies by their stored table id and hash, not by cell address.

Tests should cover several things:
- a new table made after another is destroyed yields fresh values on a thread that read from the old one;
- keys with colliding hashes are kept apart;
- copies survive the reader's table growing;
- a value changed under the lock is seen through its stamp.